When the catalogue tool writes a new channel list and the disk fills partway through, the user's existing list must survive. After such a failed write, the old list should be byte for byte what it was. No half-written file should be left next to it. The tool should exit with a failure and name the system's reason, such as "File too large" or a full disk. Today nothing guarantees this. A truncated list or a stray leftover file would break the window's catalogue or confuse the user. We need a test that holds this behaviour in place.

The existing ToolIo tests check that outputs land with the right modes, but none of them covers a write that fails midway. I need to check whether the writer puts the new list beside the old one and renames it into place. I also need to check that it looks at the result of every write and of the close, and removes its partial file when one fails. Whatever gaps that turns up get fixed in the writer itself. The test here is what pins the outcome down.

Filling a real disk in a test is impractical, so I let a file size limit stand in for it. I run the tool through /bin/sh with "ulimit -f 8", which means eight blocks, small whether the shell counts 512 bytes or 1 KB. The shell then execs the tool. Going over the limit normally raises SIGXFSZ and kills the process, which would not exercise the error path. So the script traps XFSZ to ignore it first. The exec keeps that disposition, and the write then fails with EFBIG just as a full disk gives ENOSPC. The input is a generated playlist of 900 channels in one group. The code comment puts the resulting list at about 40 KB, well past the limit. The old DEZUV.dll is written beforehand from kList.

The test asserts four things. The exit status is nonzero. Stderr contains std::strerror(EFBIG), so the real cause reaches the user. DEZUV.dll still reads as kList. Finally, listing the test directory and sorting the names gives exactly "DEZUV.dll" and "big.m3u", with no temporary or partial file left. That last check needs <algorithm>, <vector> and <filesystem>. The errno text needs <cerrno> and <cstring>.